The demo data generator's customers are already checked against their history totals, but nothing checks the payment kinds written on their visits and sales. If the generator labels payments with names the program never uses (card payments under some other spelling, for instance), the demo shows history that the program's own screens and reports would not handle as it handles real data. The demo data's payment kinds should be exactly the ones the program itself stores, and card payments should appear among them.

Today the demo-data test builds the generated store, counts 60 customers, confirms that some have service entries, and compares each customer's totals with what recording their history would produce. It never looks at the paygubun column of Inout or the Paygubun column of Sales. A generator that writes payment kinds of its own making would pass, even though visits and sales recorded in the program only ever carry the names in VisitRecording::payKinds() and SaleRecording::payKinds(). Taking the allowed lists from those recording classes, and not from a string list copied into the test, keeps the test tied to what the program really stores, and a later rename shows up here at once.

I add a small helper, kept local to the file, that runs a SELECT DISTINCT and returns the first column as strings. If the query fails it returns an empty list. Each distinct kind must then be in the matching recording list, and a failing kind is named in the QVERIFY2 message. An empty table, or a query that fails, would pass the membership loop with nothing in it. So I also require that the card kind, at index 1 in both payKinds() lists, is present in visits and in sales. That guards against an empty result and against card payments stored under a foreign name. The checks sit inside the existing #if block, after the customer loop. The generator itself probably needs changing to emit the program's names, and that still needs a look. I also extend the header comment to describe the new check.